A curve whose expression is longer than the list keeps is drawn in full but saved cut short, so on redraw it comes back as a different curve, or as one with an open bracket. A new curve that would not fit its list entry should be refused with an error instead of saved cut.

The list entry holds only part of a long text. At present a curve is drawn from everything typed, and the stored copy is cut to fit. I mean to check the panel's entry against the list's fields before drawing any new curve, and show an error if it does not fit. A replay stores nothing, so it skips the check. This breaks FailedReplayClearsTheRedrawingFlag. That test builds a 59-character expression that depends on being drawn whole and stored as its first 50 characters, which leaves a bracket open. Once the refusal is in, drawExpression would raise an error, and the assertion that no messages appear would fail.

The test's real subject is a replay that fails, and that case still matters. A list written by a program that cut long expressions can hold such a record. So I draw the short "(x+x)" cleanly, then use ListFile to rewrite record 1 so that para1 becomes "(x+x", flushing the change, while the box still shows what was typed. The redraw must still report 括号错误 and clear the redrawing flag.